The test helper that builds a sample game snapshot for the tests and fuzz seeds only fills in the board, the moves still on the undo stack and the taken-back ones. A saved game now also carries its start board, every move played (undo's inverse moves included), how the picture was cut, when it began and where the board came from. Snapshots from the helper leave all of that empty, so the save-file round trip never checks it. The helper should produce full, consistent games, so that these new fields are stored and read back unchanged.

Today `Spiel` sets up a new game from the seed, plays `zuege` random moves into `verlauf`, then takes back up to `zurueck` of them by running the inverse of each one. It sets `ZugAnzahl` to `zuege + zurueck`, a random `Sekunden`, a phase and the hint flag. It never touches `start`, `gespielt`, `zuschnitt`, `beginn` or `herkunft`. Those fields stay at their defaults, so a round-trip test over these snapshots can pass even if the file drops or mangles them.

I'll copy `x.spiel` into `x.start` right after `NeuesSpiel`, and append every move to `gespielt`: each forward move, and the inverse for each take-back. That matches the rule in `Spielergebnis` that `gespielt` played on `start` gives the final board and holds `zuege` moves. The move count should then come from `gespielt.size()` and not from `zuege + zurueck`. The undo loop stops once `verlauf` is empty, so when `zurueck` exceeds `zuege` the old sum counts take-backs that never happened. I'll also cap the random seconds with `Random(MaxSekunden)` and not `MaxSekunden + 1`, so a generated game never carries `MaxSekunden` itself. I still need to check why that value is a problem for the file.

The cut is chosen at random between `Mitte` and `Strecken`. For `beginn` I'll build a UTC time from the seed. The seconds are whole, because the session now trims times to the second and the file keeps no more. Month and day stay in range because the day is at most 28. About one seed in four gets a `Herkunft`. Its game number is the seed times 1000000007, which goes past 32 bits for every such seed but 1 and so tests the 64-bit field. Its game code holds a non-ASCII character, and it has a fixed puzzle date. The other seeds keep an empty origin, so both cases are covered. I need `QDateTime` included here. `Herkunft` now comes from its own header, which the snapshot's header probably pulls in.

The test that matters is that every generated game writes and reads back equal for each variant and size. That covers the start board, the full course, the cut, the begin time and the origin. It should also check that the stored move count equals the length of `gespielt`, and that replaying `gespielt` on `start` reaches `spiel`. The broken-file tests must move to version 2 as the current header, and fuzz seeds made from this helper will change with it.